The link watchdog treats any received bytes as a reply to an outstanding request. After a bogus frame length, every later reply is swallowed into one frame that never completes, so the stuck link is never detected. Only a whole, checked frame should count as an answer.

Today `onSocketDidReadData` appends the bytes to `m_receiveData` and calls `m_watchdog.bytesArrived()` right away, before any frames are cut. That resets the unanswered-request deadline on any traffic. If a corrupt length announces a huge frame, the receiver keeps buffering every later reply into it, and the watchdog stays satisfied even though nothing usable ever arrives. I am moving the reset into the `deliverFrames` callback and renaming it `frameArrived`. The reset still runs before `forwardNoticeCode`, so a request sent while the notice is handled is awaited afresh. Frames dropped for a bad CRC or undecodable text probably do not reach the callback, so they correctly answer nothing.

The client's network centre needs the same move. The watchdog header comment has to describe whole frames instead of bytes. The callback also now receives a `std::string_view`, which matches `forwardNoticeCode`'s new parameter, so the fuzzer and benchmark callbacks change too. A test should send a request and then feed bytes of a frame with an inflated length. It should assert that the unanswered timer still fires, and that one complete valid frame clears it.